The menu mouse test waits for SDL to report a warped pointer using a fixed count of attempts with short sleeps. On a slow or loaded machine the count can run out before the event arrives, and the test fails spuriously. The wait should end when the pointer arrives. A time limit should apply only to catch a genuine hang.

Right now the moveMouse lambda in TheMouseIsFollowedThroughFades warps the pointer and then loops up to 200 times. Each pass pumps events, compares GetMousePosition(false) with the target to within half a pixel, and otherwise sleeps 5 ms. That gives a budget of about a second with no relation to how fast the environment actually is. The keyboard end-to-end test has the same problem, and there I am swapping its attempt counts for a check against a hang deadline derived from programtest::kHangSeconds.

For this test I'd rather not copy the deadline arithmetic into another fixture. Instead I'm making the lambda return SettleUntil with the half-pixel comparison as its predicate. I still need to confirm that SettleUntil pumps SDL events between checks and gives up on a hang deadline rather than a count. Otherwise positions would never update, or the flakiness would come back. The lambda's callers still get true or false. A test should check that the pointer is followed, with no time budget beyond hang detection.